Reading the working competence (CTR_MVM in S_CTR) currently requires going through the programming store, which should own only the stored programming. Code in values, exchange, maintenance and the CLI depends on the programming layer just to read it. The working competence should have its own owner below the session, and every reader should use that owner instead.

Today EditorPQX::Localiza_Estabelecimento builds an ArmazemProgramacao on the shared transaction only to call competenciaTrabalho(), and then filters S_UPS by UPS_CMP. The store's header says it owns both S_IPU and the working competence. That is why value, exchange, maintenance and CLI code all construct the programming store just to read one control field. Competencia_Trabalho(AppContext&) sits there for the same reason. I am moving the working competence to its own owner under schema/core. Then the programming store's header can drop competenciaTrabalho, defineCompetenciaTrabalho, Competencia_Trabalho and the AppContext forward declaration. Each caller switches to CompetenciaTrabalho(tr).le() on the same transaction.

In this file the change is only the include and the one read. The include of ArmazemProgramacao probably stays, because the editor still uses the store for other work. This needs a check. The behaviour should not change: an empty string when there is no control record, and DbError propagating. Code that called defineCompetenciaTrabalho or Competencia_Trabalho still needs a look. A test should pin that the lookup of an establishment still matches on the current working competence.